The memory-bound test that loads a file in a child process under an address-space limit fails spuriously when the reader loads in chunks across several threads. The limit should measure the memory the reader actually takes, not what the allocator reserves per thread, so the test checks real usage.

LoadInChild forks and, outside AddressSanitizer builds, caps the child with setrlimit(RLIMIT_AS) at the given limit before loading. That caps address space, not resident memory. When the reader loads in chunks on several threads, glibc malloc hands each thread its own arena and reserves address space for it (64 MB per arena, used or not). With a few threads that reservation alone can exceed a tight limit, so the child fails to allocate even though the reader's real footprint is within bounds. The test is then measuring allocator overhead rather than the reader.

I could raise the limit by threads times arena size, but that weakens the check and depends on thread counts and allocator details. Switching to a resident-memory limit is not enforceable the same way. Instead, in the child only, before setrlimit, I call mallopt(M_ARENA_MAX, 1) so all threads share one arena. That needs malloc.h, which is glibc-specific. The sanitizer path sets no limit, so it stays as it is.